One test case row in the playback table, "A madd9", sits on a single line that runs past the column limit the rest of the table respects. The row should be wrapped like its neighbours so the formatter and reviewers stop flagging it.

The table in TEST(Playback, WhatEachControlPlays) lists a name, a phrase built with theory::ChordPhrase or a similar helper, and the expected MIDI notes. The "C add9" row already breaks its expected note list onto a second, indented line. The "A madd9" row keeps everything on one line, which makes it longer than the others and probably longer than the formatter's limit. I will split it the same way as the add9 row, with the note braces on a continuation line.

The values stay exactly as they are: root 9, FindChordType("madd9"), and notes 69, 72, 76, 83, repeated once. I am only reflowing the row and not changing what it checks, so the assertions keep the same meaning. The related source file is getting a formatting-only reindent of its anonymous namespace as well. That probably comes from the same formatter pass and does not change behaviour, so no test needs to change.